When the host posts a quit to its thread while the first InitHW is still waiting for the receiver, the wait should end at once instead of running its full course. The quit must not be lost: it has to be posted again so the host's own loop sees it. A later InitHW should then report the receiver status that arrived in the meantime.

On the first InitHW the plugin waits on the calling thread for the receiver to report its status, and it pumps messages while it waits. If that pump pulls WM_QUIT off the queue, the host loses its shutdown request, and the wait also keeps going until it times out. The fix I want: when the wait sees WM_QUIT, it stops right away, treats the receiver as not yet answered, and posts the quit again with PostQuitMessage and the same exit code. The host's loop then receives it. I prefer re-posting over leaving WM_QUIT in the queue with a filtered peek, because a filtered pump would still block on it or spin. Status that arrives after the early return must still be recorded, so a later Init can use it.

The test uses a receiver that answers after a delay ("1@1500") and posts a quit with code 7 before calling Init. It checks that Init returns in under 1000 ms, fails with "Calder/Marlo not responding", and that WM_QUIT with wParam 7 is back in the queue. After pumping until GetStatus() returns 1, a second Init succeeds.